Splitting a quote batch today cuts every line of the whole batch into one growing record list before anything reads it, so a large batch leaves the nearest cache long before it is used. Callers want to take the lines a few at a time, with exactly the same fields, counts and NULs as a full split gives.

At present SplitQuoteLines walks the whole batch once, writing a NUL over each separator, and fills a vector of QuoteLineRec that grows step by step as lines are opened. By the time a caller reads the records, the early lines of a big batch are cold again. I want a cutter that keeps its place in the text and fills a caller's fixed array with up to max lines per call. The existing scanner can serve that if it writes into a plain pointer with a set capacity and, instead of running to the end, returns where the next line begins once max lines are cut. Rewriting the scan a second time would risk the two drifting apart.

The separator still has to be chosen once for the whole text, as it is now, and a null text counts as empty. Empty lines, short lines, lines with more than 40 fields, comma-separated text and a last line without a newline must all cut the same way. A test should split each sample whole and in groups of 1, 2, 3 and 32. It should check that every field offset and count matches, that Done holds at the end, and that the cut bytes are identical.